The model classes still depend on the store. Rewriting a transcription version's segments is a method on the version that takes the concrete store context. The model sources also include the store's header directly. So the model layer cannot be built or reasoned about without the store.

Models should depend only on an abstract view of whatever context they live in. Rewriting a version's segments should become the store's job, with the same results as today. It should also safely do nothing when given no version, a deleted version, or a version that belongs to a different store.

Today `Transcription::updateSegments(result, ModelContext&)` does the whole rewrite on the version. It returns early if the version is deleted. Otherwise it unlinks the old `StoredSegment` rows and hands each one to `context.remove`. It then builds new rows with sort order 0..n-1, links them directly, calls `context.insert` on each, and stamps `updatedAt`. Because it needs `remove` and `insert`, `Transcription.cpp` includes `Store/ModelContext.h`. `PersistentModel.cpp` includes it as well, probably only to reach `insert`, `noteChanged`, `loadSegments` and `loadSpeakers` through the object's context pointer. That include is the coupling I want to cut.

My plan is a small abstract context in Models that declares just those four hooks. `ModelContext` will derive from it next to `QObject` and mark its existing methods `override`, so the model sources can include that interface instead of the store header. I could add `remove` to the interface and leave the rewrite on `Transcription`. I'd rather not, because a bulk rewrite of rows is store work and the interface should stay minimal.

So the rewrite moves to `ModelContext::updateSegments(version, result)`. The body stays the same, except that it reaches into the version's `m_segments`, `m_context`, and each row's `m_transcription` and `m_order`. I still need to check that the store already has friend access to those members. The guard grows: it now returns early for a null version and for a version whose context is a different one. A version with no context at all still goes ahead, and `insert` will probably pull it in through the linked rows.

The header needs a forward declaration of `TranscriptionResult`. The source file needs `<QDateTime>` and the result header. The two benchmarks and the existing tests switch to the new call. Those tests must keep pinning sort orders 0..n-1, a later `updatedAt`, and old rows gone after reopening. They must also show that an empty result survives reopening and that rewriting a deleted version leaves later saves working. A further case should check that a version from another context is left untouched.